Users cannot customize toolbars while the application is running. The toolbars popup, opened by right-clicking a bar area, lists the bars to show or hide and nothing more, even when the manager's CanCustomize is set. It should end with a "Customize..." entry, separated from the bar list, that opens the customizing dialog for this manager. The entry should be greyed out while a dialog is already open. Leaving customizing mode, or destroying the manager, must close the dialog so it never outlives its manager. Bars must stop showing a leftover selection when the mode changes.

Today ShowToolbarsPopup fills the popup links with one entry per bar, gives OnShowToolbarsPopup its chance to alter them, pops up if anything is there, and then frees the temporary items. That leaves room to append one more temporary button when CanCustomize is true. I create a TgxBarButton owned by ownerForm_, hand it to the manager, register it with AddTemporaryItem so FreeUnusedTemporaryItems cleans it up, and caption it with LoadResString(61408) so translations apply. I give it a begin-group separator and Tag 1000. I append it after OnShowToolbarsPopup rather than before, so a handler that rebuilds the list cannot drop it. Its click calls ShowCustomizingForm(this). It is disabled whenever CustomizingForm() is non-null, because one global dialog serves every manager.

Since that dialog is shared, every teardown path has to check form->Manager() == this before hiding it. Otherwise one manager would close a dialog another manager opened. The destructor needs this check first, before hint timers and the rest are released, so the dialog never holds a dangling manager. CustomizingModeChanged closes all menus and clears each bar control's selected control. It invalidates the bar windows, because painting now draws a black frame around the selected link in customizing mode. When the mode turns off, it hides our own dialog. RefreshCustomizingForm lets other code push toolbar, command and option changes into the open dialog, again only when the dialog belongs to this manager.

Tests should cover three things. The popup shows the customize entry only when CanCustomize is true, and it is disabled while a dialog is open. Clicking it opens a dialog bound to this manager. Destroying the manager, or leaving customizing mode, closes that dialog but leaves another manager's dialog open.